The C++ test and source files are formatted inconsistently. Some one-line functions and lambdas run past the column limit that the rest of the code respects. We want the files reformatted into a single consistent layout so that reviews stay clean and a formatter run changes nothing. Behaviour must stay exactly the same.

In this perception test, the `eventHash` helper is a one-line function that wraps `sim::gameHash`. The `code` lambda inside the foliage test packs its whole division-and-modulo expression onto one long line. Other files have the same problem: one-line helpers such as `headingFrom`, `isOrigin` and `runSeconds`, plus native call sites that run past the column limit. The cause is probably that the code was never run through a single formatter setting. That setting would give short functions their own body and wrap long argument lists at the limit. I will apply that layout across the project and not hand-tweak a few lines. Hand edits would drift again, and whitespace reflow never changes any logic.

In this file I only split `eventHash` and the `code` lambda onto several lines. The expression `(static_cast<int>(senses.foliageValueAt(at)) / 1000000) % 100` and every expectation stay character-for-character the same. No test needs changing. What must hold is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.